Two test files each carry their own copy of the "load the pair answering OK" and "unload answering Yes twice" steps. The copies have already drifted: one Unload leaves its canned answers in place afterwards. The tests should share one definition so they behave the same.

Right now each test file defines Load and Unload by hand. Load sets FakePrompts::Answers to mrOk, calls ScanDifferences with a file-specific tolerance (4 in one file, 8 in the other), then clears the answers. Unload sets mrYes twice, asserts ClosePair succeeds, and calls ReleasePair. One copy clears the answers after that and the other does not, so leftover answers could leak into later prompts in that suite. The fix I want is to put both helpers once in the shared test header next to TempDir and WriteFile. Because the tolerance differs between files, it becomes a parameter.

The unload helper always clears the answers, which settles the drift toward the clearing version. It uses ASSERT_TRUE inside a void inline function, which gtest allows, but the assert only returns from the helper, not from the calling test. Each file keeps its thin Load and Unload wrappers, so call sites stay the same. The existing round-trip and patch tests should still pass after the change. Any test that relied on stale answers surviving Unload would now surface and probably needs a look.